The scene-view pick and mouse tests open a separate window for each small check. Each opening costs time, and several tests repeat what a neighbouring test already sets up. A background pick is tested alone at an arbitrary corner. Left drag, right drag and the wheel each get their own window. I want fewer window openings with no loss of coverage. The background pick should be checked at points that are known to show the background. The drag and wheel behaviour should still be pinned down exactly. A faster suite gets run more often.

Today pickOnTheBackgroundFindsNothing opens a view in ElementMode and plants 4711 in a record's index. It then does a marking pick at pixel (5, 5) and expects the pick to fail and the index to stay 4711. Nothing in that test proves (5, 5) is background; it only assumes so. Meanwhile zoomedAndPannedFrameAgreesWithProjectionAndPicks already steps just outside the sheet's extent and asserts with EXPECT_PIXEL that those points show Background. It already picks there, but without marking. That is the better place for the check, and it costs no extra window.

So inside that loop I reset record.index to 4711 after the inside pick. The inside pick has just filled the record, and I only want to see whether the outside picks touch it. Each outside pick becomes a marking pick, and the index is compared after each one. Marking is the stricter case, because a marking pick is the one that would write into the record. A failed marking pick must leave it alone. The index is set once before the loop, so a stray write by the first outside point would fail the comparison that follows it. With that, the standalone test and its slot declaration can go.

The three mouse tests each open an opaque view for one gesture. The gesture arithmetic itself is checked elsewhere, in InteractorTest. What matters here is only that the window's mouse and wheel events reach the gestures in device pixels. I merge them into dragsAndTheWheelMoveTheCamera and take one CCamera reference at the top that all three parts share. The left drag checks that the rotation quaternion changed and that the interactor is no longer dragging. The right drag checks panX and panY against the pixel delta scaled by the device ratio and the visible width and height. Then the wheel runs.

Sharing one camera means each step starts from the state the previous one left behind. I need to be sure that does not skew the expectations. The pan expectation is relative to the pan read just before the right press. It depends on visibleWidth, visibleHeight and the ratio, which the rotation probably does not alter. The wheel needs more care. The old test compared against a fixed starting zoom multiplied through: 1.1111112f for a turn towards the user, unchanged for a sideways turn, then 0.9f. In a shared view I instead capture the zoom immediately before each event and multiply by that step's factor. Each event is then judged on its own and does not depend on what earlier steps did to zoom. Running the three cases from one table of delta and factor keeps it compact, with the sideways case factor 1.0.

The wheel events are built exactly as before, at (200, 150) with no buttons or modifiers. The right drag ends with a release, so the interactor should probably be idle before the wheel arrives. That is worth a glance when the merged test first runs. The slot list loses the three old names and gains the combined one.

The tests should still pin down four things. A marking pick on a verified background pixel returns false and leaves the record's index untouched. A left drag changes the rotation and ends the drag. A right drag pans by exactly the pixel delta over the window size times the visible extent. Each wheel notch zooms by its own factor relative to the zoom just before it, and a sideways turn does nothing.